When a process that holds a WorkerPool forks (for example, a data-loading setup that forks worker processes after the pool exists), the child is left in a broken state. Its copy of the pool has no live threads, so the destructor can hang or crash while trying to stop and join them. It may also block on a lock that one of the parent's threads held at the moment of the fork. Work submitted in the child can wait on helpers that do not exist. The pool should stay usable after a fork, running work on the calling thread, and the child should be able to exit cleanly.

Right now the WorkerPool holds its threads in a plain std::vector<std::thread>. The destructor takes mu_, sets stop_, notifies wake_, and joins every thread. run() only falls back to inline execution in three cases: run_mu_ can't be try-locked, there are no threads, or n <= chunk. After fork() the child gets a copy of the vector with joinable handles, but none of those threads exist in the child. Joining them is undefined behaviour. Worse, mu_ may have been copied while locked by a worker, so taking it hangs forever. run() in the child would also set up a generation and wait for helpers that never come.

My fix is to record the owning pid at construction and compare it with getpid() where it matters. In run(), a pid mismatch joins the inline path, so the child does all chunks itself. In the destructor, the child must not touch mu_ or wake_ and must not join anything. The catch is that destroying a joinable std::thread calls std::terminate, so simply returning early isn't enough. Detaching isn't an option either, because detach on a handle whose thread doesn't exist is just as invalid. That's why I'm moving the vector behind a unique_ptr: in the child I release() it and leak the handles on purpose, so their destructors never run. Every use of threads_ turns into a pointer dereference, and owner_ is a const pid_t, which needs <unistd.h>. I'm keeping the check in run() after the other conditions; it's cheap either way. Note that run() still try-locks run_mu_ first. If the parent forked in the middle of a run, that lock is held in the child, the try-lock fails, and we go inline anyway, which is fine.

A test should create a pool with workers, fork, and in the child call run() over several chunks. It should check that every index is covered exactly once, then let the pool be destroyed and _exit. The parent should see a normal exit status within a timeout. A second case should fork while a run is in progress in the parent.